The loopback tests for the Tevar Talk client check things that a fake peer only pretends to know: how a real controller refuses a connection, what a bad connection text says, and whether a whole transfer's bytes and verdict arrive intact. Those answers belong to the end-to-end tests against the simulator, where a real controller gives them. Here they can pass while the controller behaves differently. The loopback suite should keep only what it can honestly pin down: what requests carry on the wire, unreachable, mute and foreign peers, cut connections, stalled transfers, and exactly how Send splits a payload into chunks.

Today the suite opens one test by building a FakePeer that reads the hello and answers kRefused with the text "station busy". It then checks that connectionState becomes -2 and that a call with postConnectFlag set throws "no connection to the controller". That shows the client reacts to a refusal I scripted myself. It says nothing about when a real controller refuses. The simulator exercises refusals for real, so I am dropping that block here. The test keeps the unreachable port, which gives -1, and the mute peer, which also gives -1. I am renaming it to UnreachableOrMuteControllersLeaveANegativeStateButBadTextsThrow so the name matches what is left.

The same test also asserts the exact message for the literal text "host port". The CMTConnection case with port "99999" already covers the "is not a number from 1 to 65535" wording, on the path where a link object is passed in. The "host port" check only repeats that rule with a different bad token. The simulator-side tests probably cover the default connection through MTalkClient anyway. I will look there before relying on it. I am removing the duplicate so the throwing path has one clear assertion instead of two near copies.

The largest change is the send test. At present ReadTransfer rebuilds the whole payload from a patterned string of 2 * kSendChunkBytes + 3 bytes. The test then compares every byte, counts three chunks, and checks total_size and the name. Byte fidelity and the final verdict are things the simulator proves with a real receiver. The one property only this fake can show precisely is the chunking: each chunk is exactly kSendChunkBytes, and the last one is the remainder. A count of three does not prove that. Send could split the payload 3 + N + N, or into uneven pieces, and still produce three chunks that reassemble correctly.

So I am replacing the helper with a loop inside the peer lambda. It decodes the SendBegin and records each kSendChunk payload size in a vector. It stops on any other frame type and loops until the sum reaches begin.total_size. The payload can then be plain 'p' bytes, because the content no longer matters. The test asserts that the vector equals {kSendChunkBytes, kSendChunkBytes, 3} and that begin.name is "COMP_A". The kKeepAlive before kOk stays, so Send must still wait through a keep-alive before it reads the verdict. I am renaming the test to SendStreamsThePayloadInChunksOfTheFixedSize and giving it a short comment saying where the bytes and the verdict are checked.

Now the edge cases. The loop increments by chunks.back(), so that must never run on an empty vector. The first increment only happens after one push_back, so it is safe. If the begin frame fails to decode, the peer returns early. Send then sees the connection close and the test fails loudly, which is what I want. A zero-length chunk would make the loop spin until the socket closes, but the client should not send one. The vector comparison still catches it if the peer gets that far. Dropping total_size from the assertions is fine, because the loop depends on it and the sizes must add up.

Finally, the header comment at the top of the file should state the new split. The loopback suite covers wire contents, controller errors, unreachable, mute and foreign controllers, cut frames and stalls. Refusals, keep-alives past the idle time-out, whole transfers and the environment default belong to the simulator. Before relying on that split, I need to check that the simulator suite really asserts the refusal state and the transfer bytes.